JPEG files with four components cannot be opened today. The decoder refuses them with "only 1 or 3 components are supported", which rules out the CMYK and YCCK JPEGs that print workflows and Photoshop produce. Such files should load and display like any other JPEG. The decoder should also keep each file's Exif, ICC and Adobe data, so that orientation can be applied and metadata can be carried over when the image is saved again as JPEG.

The decoder state holds three component slots, and the frame header reader rejects any component count other than one or three. The first frame component is treated as luma and the next two as Cb and Cr. The decoder has no record of APP segments, so it cannot tell whether a four-component file is plain CMYK or Adobe transform 2 (Y, Cb, Cr, K). I widen the components array to four slots and let the count check accept four. I update the kComponentCount comment, the error text and the frame-order comment to say what a four-component frame means. I also add a metadata member, reset at the start of every load just as restartInterval is. This means tables still carry over between loads, but stale Exif or Adobe data cannot.

Everything typed on a three-component array has to follow: SamplingSupported and the copy made in ReadFrameHeader. The sampling rule extends naturally, with the fourth component required to match the second and third. For rendering, I send four-component layouts to a dedicated CMYK path that takes the Adobe transform, rather than threading K through the reference and fast renderers. Tests should pin down several things: a CMYK file loads and a YCCK file loads; a four-component file whose fourth sampling differs is refused; metadata from one load does not leak into the next; and the new error text appears.